Two places move a file to a new name without overwriting whatever is already there, and each does it its own way. The temp-file code falls back to link-then-unlink when the kernel answers EINVAL or ENOSYS. The SQLite own-file move falls back only on EINVAL, and when it puts a file back it makes no fallback attempt at all. On file systems or kernels without no-replace renames, the two paths therefore behave differently. Both should follow one rule that falls back consistently, including when putting a file back.

Right now MoveWithoutReplacing in this file tries renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it links the file to the new name and unlinks the old one. Any other errno makes it return false, and the file stays where it was. MoveOwn in the SQLite code copies this logic inline, but it only falls back on EINVAL. If a kernel lacks renameat2 and answers ENOSYS, that move simply fails. Its put-back call after a failed identity check is a bare renameat2 with nothing to fall back to, so on a file system that rejects the flag, the file stays stranded under the new name. The cause is duplication: two copies of the same idea that have drifted apart.

I want one shared helper, RenameWithoutReplacing in its own framework header, holding the fuller version of the logic that falls back on both errnos. I will delete MoveWithoutReplacing here, point MoveToFreeName and MakeMarkedFile at the helper, and have MoveOwn use it for both the move and the put-back. I could instead patch MoveOwn to also check ENOSYS, but that leaves two copies waiting to drift again. The put-back would also still need its own third copy.

Some edge cases matter. link refuses an existing target with EEXIST, so the fallback still never replaces a file. If the unlink after a successful link fails, both names remain, and the move still reports success, just as the current helper does. A test should force the fallback path and check three things: moving onto a taken name fails with EEXIST and leaves the source in place, moving to a free name leaves only the new name, and MoveOwn puts a mismatched file back under its original name.